The two model-comparison tests for the error-diffusion methods, Floyd–Steinberg plain and tweaked and the history/matrix-modulated one, each repeat the same setup. Each draws a random line width, keep-errors flag, line period and scan pattern, copies them into the method parameters, and then runs the same eight-line loop with random spans, curves and input. The copies can drift apart, and a fix to one can easily miss the other. I want that shared scaffolding written once and both tests to use it. Each test should still check exactly what it checks today and report the same failure context.

Today `FloydSteinbergPlainAndTweaked` and `HistoryAndMatrixModulated` each draw four row properties inline. The line width is 1 plus `rng.Below(70)`. Keep is 1 on a quarter chance. The period is drawn from 1 to 20 on a third chance and is otherwise 0. The pattern is right-to-left on a third chance and otherwise left-to-right or alternating. Each test then builds `MethodParams` through `Params` and sets `exportFlag`, `linePeriod` and `pattern` by hand. After that, each walks eight lines, starting at `rng.Below(20)` and advancing with `NextLine`. Every line draws a span, a curve and an input, then calls `ASSERT_TRUE(Compare(...))` with a trial-specific message. The duplication is the whole problem. Nothing is wrong with the behaviour.

I'll pull the row properties into a small `Rows` struct with a `RandomRows(rng)` factory. A `Params(method, format)` member will fill in the three extra fields on top of `dotscreen6_test::Params`. The call has to be qualified because the member named `Params` hides the free function inside the struct. The FS test can pass `rows.Params(method, f)` straight to `Method`. The history test still needs to add thresholds and tables afterwards, so it keeps a mutable `MethodParams p` that starts from `rows.Params(5, f)`. Both tests keep local `lineWidth`, `keep`, `period` and `pattern` aliases so the model constructors and lambdas read the same as before.

For the loop I'll write an `EightLines` template that takes the rng, line width, period and a callable. The callable receives the span, curve, input and line number and returns an `AssertionResult`. The helper stops at the first failure and returns it. The obvious alternative is to keep `ASSERT_TRUE` inside the helper. That would only return from the helper, and the trial-specific context (trial, method, bits, levels, class, wild) lives in the test. Returning the result lets each test wrap the whole call in one `ASSERT_TRUE` with its own message. No difference follows: the failing line was never in the streamed message, only in `Compare`'s own result if it carries it. That probably needs a look, but the line number is passed into `Compare` already.

The order of rng draws matters, because the seeds (for example `0x4157`) should keep producing the same trials. `RandomRows` must draw in the same order as the inline code: line width, keep, period, then pattern, with the same nested `Below` calls. In the history test the row draws come before the `wild` and table draws, and the helper call sits in that same place. Inside the loop the order must stay span, curve, input, then `rng.Byte()` inside the callable after the draws. The next line comes from `NextLine` at the end of each iteration, as before. The FS callable also sets the model's tone and builds the `halftone_test::Span` before comparing, so that work moves into the lambda unchanged.

The capture needs care. The callable captures by reference, including `m`, `model` and `f`. The inner `SetTone` lambda captures `curve` by reference from the callable's parameter. That parameter lives only for one iteration, which matches the old local. So the model must not use the tone after `Compare` returns for that line, which holds as before.

The changes elsewhere are parallel tidying in the library: `PlaceRun` now fills a `DiffuseRun`, and the dither rows are merged. The tests here exercise the `PlaceRun` path but not the dither rows, so running both model tests with their existing seeds is the check. They should pass with identical trial sequences, and the helper itself needs no separate test.